When the slicer program rejects bad input, the tests only check that it wrote something to stderr. They cannot tell one reason for failure from another, and the message has no agreed form. I want every rejection to print exactly one line that starts with "error: " and names the reason. Three cases should be told apart by their wording: a model that lies off the plate, a model taller than the build volume, and a waste wall that finds no room on the plate. This lets users and front ends see what actually went wrong.

In BadInputFailsWithoutOutput, each case checks four things: a nonzero exit code, a non-empty `run.err`, no "export finished" on stdout, and no gcode or `.part` file left behind. A case can therefore pass while failing for the wrong reason. "no room for the wall" is a real example. Its prepare step writes the cube to `stl`, which is model.stl, but its arguments point at `dir.file("cube.stl")`, which nothing writes. It probably dies as a missing model and never reaches wall placement. It also uses `*extruder:1`, and with only one extruder there is probably no colour change and so no waste wall to place. I'll point it at `stl` with a `*zExtruders:0,0;5,1;` token so a second extruder comes in partway up. I'll also give explicit arguments with a 600x600x600 maxsize.

To keep the other cases untouched, I'll add a `reason` member to Case that defaults to empty. Every case then checks the common form, and only the three geometry cases also check their reason prefix. Since `starts_with("")` always holds, the reason check costs nothing where no reason is given.

The one-line check compares `err.find('\n')` with `err.size() - 1`. That requires exactly one newline, at the very end. On an empty string both sides come out as npos, so this check alone would pass an empty err. The `starts_with("error: ")` check is what rules that out. I match reasons by prefix rather than by full text so each message can carry detail after the reason.

The program side has to produce these messages. That probably means a fit check on the sliced models that runs before `placeWasteWall`, so that off-plate and too-tall models are named before wall placement can fail on them. The GcodeWriter volume error should put its reason first and the coordinates after, so the line reads as a reason. I'll also want a test that letters exactly as tall as the printer, or a tenth of a millimetre shorter, still slice at each quality. That pins the boundary so the new taller-than-volume check does not reject models that fit.